The main window currently exposes its child controls and internal state as public members, such as the filter list, the filter text box, the grid pager, the row-change timer and the where-clause. Tests and helper classes reach straight into them. The wanted outcome is for those widgets to stop being part of the main window's public surface, so the window's internals can be reorganised without breaking every caller. Tests must keep checking the same behaviour.

In this test, the filter rules are added by passing main->lvFilter to FilterRules::addRule. After LoadGridResult, the test reads main->sWhere.sql, main->sWhere.values and main->AdresZirbFlexPager->RecordCount directly. FilterRules itself dereferences m->txtFilter, m->lblZoek, m->chkMultiFilter and the pager through the mdiMain pointer. That ties everything to mdiMain's public fields. Since the controls are moving into a separate parts object that FilterRules now receives in its constructor, the direct member accesses here would stop compiling.

For the widgets, I'm going through a test-support MainControls helper, e.g. MainControls::lvFilter(main). That keeps test-only access in one place and out of mdiMain's API. For state the tests legitimately observe, I use accessors on mdiMain instead: listFilter() for the where-clause and addressGrid() for the pager's RecordCount. Other tests, such as the one checking TimerRowChange, need the same treatment. The assertions themselves should stay identical. The bound SQL, the bound values, the key column "tblAdres.AdresID", the joined conditions and the record count still pin down that filtering behaves exactly as before.